The keyboard-only order test, which goes from login through insert, recalculation and sending an order without the mouse, is disabled. On the offscreen platform, pressing the login key Alt+P does not open the login window, so nothing after that step is checked. The test should run again and pass reliably. It should deliver keys the way a real keyboard does, to the focused control of an active window, and it should cope with actions that finish a moment after the key. Then a regression in keyboard navigation shows up as a test failure.

Today the test's `press` helper sends each key to `QApplication::focusWidget()` when that widget belongs to the target window, and otherwise to the window itself. `type` does the same for each character through `QTest::keyClicks`. On the offscreen platform a freshly shown window is not necessarily the active one. Then there is no focus widget inside it, and the key lands on the bare window. A window manager would have activated the new window, and its shortcuts and focused control would have received the key. That is probably why Alt+P never opens the login window here, and why the test carries the DISABLED_ prefix.

I'll pull the choice of target into one small helper that both `press` and `type` use. If the window is not `QApplication::activeWindow()`, it calls `setActiveWindow` and waits up to 2000 ms with `qWaitForWindowActive`. Then it picks the focus widget when it belongs to that window, or the window otherwise. This matches what a user sees and keeps the decision in one place. Sprinkling activation calls through the test body would miss a dialog sooner or later. The wait's result is deliberately ignored, because the assertions that follow say more about what went wrong than a bare activation timeout would.

`QTest::keyClicks` refuses letters outside ASCII, and the product names here are Czech. So `type` sends each character as a click with `Qt::Key_unknown` and the character as its text. Line edits take the text from that, and the key code doesn't matter to them.

Several steps don't complete synchronously. A button's keyboard shortcut clicks it the way a mouse would, but a moment later, so right after Alt+P the login may not have happened yet. I'll wait, up to 10000 ms, until the login was shown and no modal widget remains, and only then assert `loginShown` and `LoggedIn`. F5 likewise: I'll hold on to the `spStatusText` label and wait for its text to start with "Ceny a stavy v košíku byly přepočítány", then print the actual text when the expectation fails. In the send dialog, Enter on "Objednat" closes it asynchronously. So I'll wait until the dialog is hidden before the fallback `close()`, and after Ctrl+Enter wait until `sendShown` is set and no modal is active.

In the goods window, typing "7" into the item dialog no longer fits. The dialog proposes a whole package as the quantity, and Enter should accept it, so the test presses Enter alone. The existing check that the ordered quantity `Mnoz` ends up above zero still holds. The nested `WhenModal` for the item dialog needs more time, and it has to wait for a modal opened over the goods window rather than the main one. So it gets 20000 and `goods`, which are probably a timeout and the window the dialog should appear over. The signature still needs a look.

Then I can drop the DISABLED_ prefix and the comment about Alt+P. The test should pin down the whole path: Alt+P opens login and Enter logs in; Insert, search, Enter and Esc put the product in the cart; F5 recalculates with the status message and no dialogs; Ctrl+Enter, Tab to `chSouhlas`, Space, Tab to `butObjednat` and Enter send the order and leave `vtProductOrder` empty. The related login test that offers the start password again after a logout is being re-enabled alongside this one, and the login window's handling of that password is changing too. The login step here depends on that path working, so I should check it when running this test.